The whole-publication playthrough test proves that a new player can play from the first start to the final scene without an error box. Nothing checks that the same play, recorded as a demo with -record and -demofile, plays back with -play to the same place. A demo that drifts from what was recorded, or that breaks when the intro is left, would go unnoticed. I want a test that records a real run and replays it in a fresh game from the demo file alone. It should check that pages, set, bonuses and player name come out identical, without making CI much slower.

Today StartNewPlayer answers the first-start name and launches with playScenes set to watchIntro. When the intro is watched, it plays along, waits for IntroRunning to go false, and only then turns playScenes off. When the intro is not watched, it calls game.SkipIntro() instead. That driver-side shortcut worries me for a recording. The demo can only hold what reaches the game through its own input and timing, so a skip injected by the test probably would not be reproduced on playback. The replayed game would then sit in the intro while the recorded clicks land elsewhere. Because playScenes is already false in the non-watching case, the game leaves the intro by itself as soon as it starts. So I drop SkipIntro and share one path: wait until IntroRunning is false, then keep playScenes off. Both branches end the same way and the recording stays honest.

Replaying the whole publication twice would roughly double the heaviest test, so the new test covers the first set only. That means the first start, PlaySets(game, 0) through its hidden-object pages and its mini-game, and the bonus it brings. Before recording ends I assert currentSet is 1 and bonusesTaken is 1, so the state being compared is not trivially empty. Going back to the contents and closing the driver gives the recording a clean end. The playback run then reaches RunUntilShutdown by itself, which also checks that a demo finishes the game rather than leaving it hanging.

For the comparison I take a small snapshot of what a run leaves in GameApp. For each page up to content.pageCount it records the open, done, stamped and notePrepared flags. It also records currentSet, bonusesTaken, the page of each of the bonusPickCount picks, and playerName. I compare these field by field with separate EXPECT_EQs. A byte comparison of save.dat would say only that something differs, while separate fields name what drifted. The snapshot type gets a defaulted operator==, which relies on C++20; that is worth confirming for the test target.

There are some edge cases in ordering and files. The demo must be read after Destroy, so whatever buffering the recorder does is flushed before the bytes are taken. The recording's scope then ends and the second GameDriver starts with its own folder. I write the demo into that folder, so playback depends on nothing but the file. The first-start name dialog still appears on playback, so AnswerTheFirstName is set up again. I check that it was asked, but the name that ends up stored must come from the demo. Message boxes must stay empty in both runs.

Separately, about thirty thousand frames go through the run and nothing inspects the presented frames. Keeping a copy of each is wasted work, so right after Launch I turn that off through the window's SetKeepPresentedFrame(false), guarded for a null GetWindow(). That needs the Window header here. I still need to confirm that the window exposes that setter and that GameApp has IsRecordingDemo and IsPlayingDemo, since the test asserts both so that a silently ignored flag cannot pass. The file's leading comment should also mention that the run is replayed as a demo.

The test should pin that recording is actually on, that a non-empty demo file is written, and that playback really plays a demo and shuts down on its own. It should also pin that every compared field matches the recorded run, with no error box in either game.